The grid model should not depend on the generator. Today TSU99Table::Generate takes the generator's TRandomSource, so the model's interface has to know a generator type. We want the model and the solver kept free of generator headers, and a build check that fails if either ever includes one. Generation must keep working as before for its current callers. The silent catch blocks in the generator should also say why swallowing the exception is acceptable.

Right now Generate's signature names TRandomSource&, and this file pulls in generator/RandomSource.h. Because the member function is declared with the TSU99Table class, the model's declaration has to name that type, and that drags the generator into the model's interface. A forward declaration would still put a generator name in the model. Turning Generate into a free generator function would mean changing every caller. A lighter route is to make Generate a member template over the random type. The model header then only declares a template parameter. The definition stays in this file, and an explicit instantiation for TRandomSource provides the one version the callers use. Here I include generator/Generator.h, which probably brings in TRandomSource for that instantiation. I still need to check that the model header's declaration becomes the matching template and stops including the generator header.

The catch: any other random type compiles against the declaration but fails at link time, since only TRandomSource is instantiated. That is acceptable while the generator is the only user. The body does not change. The four empty catch blocks now get comments: clearing a cell and copying between grids of one geometry does not raise, and a contradiction during the uniqueness check only means CountSolutions is not 1, so the check decides either way.

To pin the layering down, I want two sources that are expected not to compile, one in the model and one in the solver, each including generator/RandomSource.h. The build should treat their failure as a pass. The existing generator tests should keep passing unchanged.